When the player, penalised, throws a card away during a turn in the penalty box, the game can stall. The box's mark stays on the played-card image, and the computer's next face-off drop waits on it for ever. Discarding a hand in the box should give the turn away cleanly and clear that mark, so play goes on.

In Discards::handTurnOn, handing the turn on resets cardsPlayedThisTurn and the discard marker, then sets up the side whose turn it is. It never looks at the ImgPlayedPlyr control. While a side serves a penalty, that control carries the tag PyrTeamPTY or ComTeamPTY. Normally the box itself passes the turn on and probably clears that tag along the way. If the player throws a card away first, the discard path hands the turn over and the tag stays behind. The computer's face-off drop then waits on it. My fix is to clear the tag right here, and only when it is one of those two penalty-box values. Any other played-card tag must be left alone. A discard in the box gives up the turn, so the mark has to go with it.

A test should put the player in the box, wait until penaltyStep is 1 and the turn is theirs, and throw a card away before the box moves on. After confirming the discard, it should check that the turn is now the computer's and that the ImgPlayedPlyr tag is empty.